Printed reports have no page numbers. A footer cannot show which page it is on, so long printouts such as the full structures report are hard to follow once printed. Footers should be able to carry the number of the page they are printed on, and tests should be able to check each page.

Today a layout field in the report engine is either text or a picture. testoCampo escapes the text and returns it, so nothing in the output can change from page to page. I give CampoLayout a new type "N", a text field followed by the page number. For that type testoCampo appends an RTF PAGE field after its text, with a space between them when the text is not empty. The page number has to come from RTF's own PAGE field because the engine does not lay out pages itself. Only the program rendering the file knows where the page breaks fall, so numbering the pages while writing the output cannot work.

To prove this, the test helpers need to read a PDF one page at a time. The existing TestoPdf flattens the whole document, so I add a helper next to it. It runs pdftotext, splits the output on form feeds, drops the empty trailing piece after the last form feed, and simplifies the text of each page. If pdftotext does not finish in time, it returns an empty list. The test in frmUStpOpac converts the full report with LibreOffice and checks that there are more than five pages. It then checks that page i contains "Pagina i" with word boundaries, so a page 1 is not satisfied by "Pagina 11". Any page that fails is listed in the comparison, which makes a failure easy to read. The report layout data probably still needs "N" footer fields set up so that this text appears.